When a filter section is entered by hand, the checks are looser than those on a specified design. A section can have a Q above 300 or a pole or zero frequency above 100 MHz. Its gain and the overall gain are refused only when they no longer fit the stored reals, not when they leave 0.1 to 1000 V/V. User-entered sections should meet the same limits a specified design meets, each with its own clear message. Design files that already hold sections outside these limits must still open.

Today CheckUserSection checks the order limit, the first-order and total section counts, positive values and Q above 0.5 in QWpWz mode. After that it checks only storability: p, or wp², wp/Q and wz², and then To and the product t.gain * To against Storable. So a section with Q 1000, a 200 MHz pole or a gain of 1e30 goes through as long as the numbers fit a Real48. The specified-design path already enforces Q ≤ kMaxUsableQp, a 100 MHz frequency cap and a 0.1–1000 V/V gain window. The frequency cap and the literal gain bounds currently sit privately in the parameter-entry code. I'll move them into the approximation header as kMaxFrequencyRad, kMinOverallGain and kMaxOverallGain, so that form and CheckUserSection share one definition.

In CheckUserSection I hoist wp and B so that pole-position entry works as well. There wp is hypot(re, im) and B is 2·re, so Q = wp/B. For first order both are P, and the Q check is skipped. The comparisons are written negated, like !(wp/B <= max), so a NaN is refused too. The zero frequency is checked only for bandstop. The gain check gets its own status for the section's figure, separate from the overall product, so the message says which one failed. I add QTooHigh, FrequencyTooHigh and SectionGainOutOfRange, and UserAddMessage needs text for each. I deliberately leave UserStagesValid alone so older files that break these limits still open. The header comment says so.

The old test that relied on 99999⁸ overflowing no longer makes sense. I'll replace it with a table of boundary cases:
- Q 300 passes and 300.01 fails.
- A pole at (1, 600) has Q just over 300 and fails.
- 6.28e8 rad/s passes, while 200 MHz and a 6.3e8 zero or first-order pole fail.
- Gain 1000 passes, while 1e30 and 0.09 fail.
- A product of exactly 1000 passes.